The optimize dialog can only shrink GIFs losslessly, so photo-like animations stay large. Users want an optional lossy step that trades small colour errors for a smaller file. They should be able to turn it on and choose how much error is allowed, and the size preview should reflect that choice.

The OptimizeDialog header currently declares checkboxes for the lossless steps (useless frames, disposal, minimal code size) and labels for the sizes, with accessors that probably exist so tests can drive the dialog. To offer a lossy step I need a checkbox, a spin box for the tolerance, and a label buddied to that spin box. The header has to forward-declare QSpinBox and hold lossy_, lossyLabel_ and lossyAmount_. I also want Lossy() and LossyAmount() accessors that match the existing pattern. The label gets no accessor because only the constructor and UpdateEnabling touch it.

I am choosing a checkbox plus an amount over a single spin box where zero means off. That way the last amount is kept when the step is off, and it can be stored in the preferences separately from the tolerance bits in the options. When the dialog reads back a stored amount of zero, it falls back to LossyDefaultTolerance. The spin box range runs from 1 to LossyLargestTolerance. ControlOptions passes 0 when the step is unchecked. Toggling the checkbox re-enables the controls and restarts the trial, and changing the amount restarts the trial. A test should check that decoded pixels stay within the tolerance, that transparency is kept, and that a tolerance of zero leaves the bytes identical.